Checksumming many small files is slower than it needs to be. Each file is opened by its full path, so the system looks up the whole path again for every file in the same folder. The checksums should be read by opening each file inside its already-open folder, so that large trees of small files list faster.

Today RegularFile only has Open, which takes a full path and fills a FileStamp with the size and last-write time. The parallel checksum pass builds a path for every small file and calls Compute on it, so every open resolves the whole path again. I want the workers to take a folder at a time, open it once, and open each file relative to it. The header therefore needs a way to open `name` within a DirectoryHandle. A forward declaration is enough for that, which keeps the header light. I'm adding OpenIn beside Open. Both opens end with the same work: confirm the file is regular, then take its stamp. That shared tail goes into a private Check, so the NotRegular and Failed results can't drift apart between the two entry points.

FileChecksummer gets a matching ComputeIn, and the reading logic is factored into Read so both paths share the size and time comparison. A test should check three things. OpenIn gives the same result and stamp as Open for the same file. It reports NotRegular for a subfolder name. It reports Failed, with LastError set, for a missing name. Whether a selected folder that is a link gets followed is decided by the caller when it opens the DirectoryHandle, so I still need to check that OpenPath handles that.